When the Ardour round-trip test reopens a session and exports the adjusted stem, it reports only where the cross-correlation puts the stem against the take's start. That is not enough to tell why an export lands off or carries sound outside the stem. The log line should also say where the export actually sounds and where the resampled reference would sound once put at the take's start, so that misplacements and stray audio can be diagnosed from the output.

Today the test resamples the road into `reference` and finds the stem's position in `exported` with `positionOf`. It prints that position, `ideal`, and their difference. It then checks the position to within 0.1 and checks with `silentOutside` that nothing sounds before `ideal` or from `ideal + stemLength + 4` on. When that check fails, the log doesn't show where the extra sound sits. A correlation offset also can't show whether the export is truncated, padded, or carries a tail.

I want to print two intervals: where the export is non-silent, and where the reference's non-silent span falls once shifted by `ideal`. A `soundingRange` helper in the shared test utilities does this. It scans for any channel whose magnitude is above zero and returns [first, one past last), or an empty range at zero for all-silent audio. I shift the reference range by adding `ideal` to the Range. The assertions stay as they are, because this only adds diagnostics and is not a new condition.